File dialogs start wherever each one pleases. The comparison table's export and import remember their own folder per frame, while saving an icon, adding a file and opening a game folder each start somewhere else, so the user keeps navigating back to the same place. Every dialog should start in the open game folder, or in the folder the user last chose in any dialog since that game folder was opened. Opening another game folder should forget those choices. Ctrl+S should also save a name or description that is still being typed, and should write nothing when nothing changed.

Today the only dialog that remembers anything is the comparison table's. TGridToolFrame::DialogFolder returns m_dialogFolder if it is set, and otherwise the container's GamePath decoded to a QString. The export and import handlers set m_dialogFolder to the absolute path of the chosen file's folder. That memory belongs to one frame and one kind of dialog. The icon page's "Сохранить как", "Добавить Файл" and the folder "Открыть" dialog probably pass their own start folder or none, and that still needs a look at each caller. So going to a pictures folder in one dialog does not help the next one.

I want a single rule behind every dialog. When the options name no StartFolder, the dialog starts in the folder last chosen, as long as that choice was made under the same game folder. Otherwise it starts in the game folder itself. I'll keep this in one small record of the game folder plus the chosen folder, held in the file-dialog module, and route every caller through ChooseFromGameFolder, or ChooseOneFromGameFolder for a single path. Passing the game folder in, instead of asking the main window for it, keeps the module free of any window and lets the grid frame hand over GameFolderOf(m_container). That replaces DialogFolder and m_dialogFolder. A per-frame member like the grid tool's would not work, because the point is that the icon dialog learns from the add-file dialog.

Only an actual choice is remembered, so a cancelled dialog or an empty list leaves the record alone. For a folder dialog the chosen path itself is kept. For a file dialog its parent folder is kept. Comparing game folders has to ignore a trailing slash, because GamePath ends in '/' and a chosen folder doesn't, so I compare cleanPath forms and treat an empty side as no match. Opening or closing a game folder should call ForgetChosenFolders. The game-folder comparison would already ignore the old choice, but clearing it is plainer and covers reopening the same folder. Which main-window paths need that call still needs a look.

While I'm in this code, the scripted chooser and the override are test plumbing, so they move out of the editor header. FileDialogChooser becomes TReplaceable<IFileDialogChooser>::Current(), with the desktop chooser as its Real(). FileDialogChooserOverride stays a usable name through an alias. The test then includes the scripted chooser from the common test helpers. Execute on the interface goes away, since every one-file caller now wants the game-folder rule.

The dialog test should script this sequence:
- Cancel an icon save; it starts in the game folder.
- Save an icon into a pictures folder; that save also started in the game folder.
- Add File now starts in pictures, and the next icon save does too.
- Open a copied second game folder; the open dialog itself still starts in pictures.
- After that, the icon save, Add File and a second Open all start in the new folder with its trailing slash.

That makes eight requests in total, and no message box.

Separately, I want Ctrl+S pinned down. With nothing typed, Save is disabled, pressing it changes no byte under gamedata, and the title stays the same. Then I cover three cases: a value cell, the name field and the description field. The name and description only commit a second after the last key. For each case the title gains " *", Save becomes enabled, and Ctrl+S writes the new text into the weapon's ltx file or into st_weapons.xml, then clears the mark. Ctrl+A is taken by "Добавить Файл", so the test selects the old text with End and then Shift+Home.